Two problems in the look chain list. First, rows created after the window is built land at the end of the window's Tab order, so tabbing from the control before the list skips past it. Second, after an undo or redo flips an effect's switch back, the rows keep showing the old state until someone calls refresh by hand. The list should stay where it sits in the Tab order and follow undo on its own.

Right now setEffects builds each LookChainRow, inserts it into the layout and shows it. Qt appends a newly created widget to the end of the window's focus chain, so rows made after the neighbouring widgets exist come after them in Tab order. My plan is to chain each new row to the one before it with QWidget::setTabOrder. The first row needs the nearest widget before the list itself. I will walk previousInFocusChain from the view, skip widgets with Qt::NoFocus and those inside the view (old rows may still be in the chain), and stop if the walk comes back around to the view. If nothing qualifies, the order stays as Qt leaves it.

For undo, I want to connect each effect's undoManager changed signal to refresh. Several effects probably share one manager, so I use Qt::UniqueConnection. I keep the connections so a later setEffects can disconnect them first, and effects or managers that are null are skipped. The header comment needs rewording for this behaviour. The test should put buttons before and after the view, check that Tab from the earlier one reaches row 0, and check that the switch follows an undo without a manual refresh call.